A few places in the X11 window code are not laid out the way the project's formatter wants. The long event mask list in CreateUnmappedWindow, its XCreateWindow call, and the colour allocation in the XIconPixmaps constructor all wrap differently from what a fresh format run produces. A formatting check would therefore fail on this file, and every unrelated edit would pick up layout noise. The file should come out of the formatter unchanged, with its behaviour left exactly as it is.

CreateUnmappedWindow builds an XSetWindowAttributes with FLTK's usual event mask, colormap, border pixel and bit gravity. It then calls XCreateWindow on the root window at the Fl_Window's position and size. The XIconPixmaps constructor allocates an XColor per RGB value and falls back to BlackPixel when XAllocColor fails. All of that is fine. The trouble is the wrapping. The statements are broken as if for a narrower column limit. The long line in the same constructor, and the XChangeProperty call elsewhere in the project whose continuation holds only a few characters, suggest the configured limit is about 120 columns. A tool run would re-flow these lines.

So I am only re-flowing whitespace. The mask line fills up to LeaveWindowMask, and PropertyChangeMask starts the continuation. The XCreateWindow call moves onto the declaration line and its arguments align under the opening parenthesis. The ternary for the pixel moves to its own indented line after the equals sign, because the declaration plus the ternary does not fit. I am not hand-tuning any of these breaks to taste. The point is that the formatter's output and the file agree. Otherwise the next run would undo my choices.

The same re-flow belongs in the sibling files: the FLTK backend, the clipboard, and the Win32 emulation layer's headers and sources. Their using-declarations get sorted and their trailing comments realigned. Nothing semantic changes. No token is added, removed or reordered in expressions, so the built code should be identical. The test I care about is that the build still passes and that a format check over these files reports nothing.